When a search for the state with a given (u, v) pair lands on the B23 line, the answer can come back just on region 3's side of the line. This happens about as often as not, because region 2's equation holds the line and overlaps region 3's by a few millikelvin. Such a state is then rejected or misclassified. A steam state found within rounding of B23 should be closed onto the line and reported as region 2 steam.

At present, onto_edge recovers a state that a search finds just outside its region only near the fixed edges. These are the temperatures in EDGE_TEMPERATURES and the pressures in EDGE_PRESSURES, closed by along_edge. Nothing handles the B23 line. A steam root that rounds onto region 3's side therefore falls through, and the function returns nullopt. The (h, s) onto_edge elsewhere gets the same treatment. I add a final case for Equation::Steam that calls detail::onto_b23(f.p, f.t). That helper accepts only temperatures within a microkelvin of TB23 between P_CORNER_MPA and P_MAX_MPA. It steps up by nextafter until the (p, t) classification says STEAM. At that temperature I re-evaluate the slopes and keep the state only if met() still accepts the residuals in u and v. The result is Found{Region::STEAM, f.p, t, y.v}.

I nudge the temperature instead of running Newton along the line as along_edge does. The line is not at a fixed p or T, and the error is only rounding, so a few ulps are enough. The comment above the edge constants needs to name the B23 line as well. Tests should cover a (u, v) state exactly on B23 at several pressures above the corner. They should also check that a state a millikelvin off is left alone.